When the fixity record runs alongside a live terminal status line, its warnings (database failure, audio changed since the last check, files missing) go straight to standard error and collide with the status line. They come out garbled or get overwritten. These messages should appear cleanly, each told once, after the status line is cleared.

Right now FixityRun calls Complain directly. It does so from Fail for database errors, from Review when a file's audio changed after an edit, and from ReportMissing for missing files. These calls happen in the middle of the run, while the console may be drawing its live status line, so the text lands on top of it. FixityRun has no say over the terminal. The console does. So rather than giving the record a handle to the console, I'll have it gather the text with ComplaintText into a string member, and add TakeNotes, which hands the text over and empties it with std::exchange. That needs the utility header.

The console takes the notes after Review and after CommitIfDue in Tick, because a commit can fail. If they are non-empty it clears the status line and then says them. CheckFiles takes whatever is left after Close. Fail still tells a database failure only once, since it is guarded by m_failed. The comment on Failed needs updating, because the text no longer goes straight to standard error. A test should check that each note comes out exactly once, that TakeNotes leaves the buffer empty, and that a Close failure is still reported.